When an audio file is playing and the user opens a video file, or a YouTube address that goes to the video engine, the audio keeps its streams and goes on playing underneath the video. Opening a video over an audio item should release that audio item, so only the video is heard. This must hold for both local video files and YouTube URLs.

Today PlayFile checks HasVideoExtension and, if the video engine is available and has a playFile handler, cancels any pending URL open and hands the path straight to h.playFile. PlayUrl does the same for YouTube addresses through h.playUrl. Neither path touches the audio engine's current streams, so PlayerState.output_stream and source_stream stay alive and the audio item keeps playing under the video. The fix is to free the current streams just before handing off to the video engine. I guard this with PlayerState.mode != kModeVideo. When a video is already active, the video engine handles its own switch, and freeing there is probably unneeded. I also don't want to call the video stop path: the audio only needs its streams released. The full stop/leave-layout sequence that StopVideoIfHeld stands for applies when going from video to audio, not the other way round.

The test stubs VideoEngineOps so that playFile and playUrl record their calls and set the mode to video. For each of the file and URL cases, it plays a real tone file, checks that an output stream exists, and then opens a video. It then asserts that both stream handles are zero. It also asserts that exactly one video call was made, "file" or "url", and that no "stop" was issued.